Tests that need a child process to draw its load progress have to give it a pseudo-terminal for stderr. Today BigLoadTest sets that terminal up inline, using non-fatal checks, so a failed setup keeps running with bad descriptors. That setup should be shared by the test rig, and a failure should stop the test cleanly.

BigLoadTest::StartLoad opens a pseudo-terminal inline. It calls posix_openpt, grantpt and unlockpt, then opens the slave through ptsname. Every step is checked with EXPECT_*, so a failure only records an error. StartLoad then goes on to pass a possibly invalid descriptor to the child and waits for progress that will never come. Other tests may well want the same terminal, so the setup belongs on RecfileRig, the shared fixture. I am adding a static OpenTerminal helper there that hands back both ends through pointers. The caller closes both ends, which keeps the current ownership of master_.

Inside the helper I use ASSERT_*, which needs a void return. That is why the ends come back through out-parameters and not a return value. An ASSERT only returns from the helper, so the caller must check HasFatalFailure() and bail out. StartLoad returns an empty string in that case. terminal starts at -1, so an early exit leaves nothing that looks valid. The header now needs fcntl.h and stdlib.h. Any other inline copies should probably be switched over too.